The edit-range control sizes its text field by measuring sample text in the panel's font. When the field itself uses a different, wider font, as a Japanese one can be, the widest value of the range no longer fits and is cut off. The field should be sized by the font its text is actually drawn in.

The existing test, TheTextFieldHasRoomForTheWidestValueOfItsRange, builds a dmEditRange with up to 30000 and four decimals. It then checks that the text field, through GetSizeFromTextSize on the extent of the current value, has room for values like 29999.9999, 88888.0 and 0.0101. That only exercises the case where the field's font matches page_'s font. The width computation probably measures with the parent's font, so a field with a wider font of its own comes out too narrow. The fix is to measure with the text control's own font, and to recompute the width when SetFormat is called, so a font change can be followed by a re-fit.

The test should pin this down by giving the text field a font twice the panel's size and calling SetFormat(0, 2, 4) again. A guard assertion confirms the new font really is wider, with "88888" more than 1.5 times its width in the panel font. Without that guard, the check could pass for the wrong reason. The existing loop over the widest values then has to fail under measurement in the panel's font.